When restoring a file, we have no way to create it only if nothing already has that name. Without that, a file that appears at the last moment can be overwritten. We also cannot give the restored file its recorded last-write time, and we lose errors that are reported when the file is closed. Restores should never clobber an existing file, should keep the original timestamp, and should report write-back failures.

Today the platform layer offers three open dispositions. Each either fails when the file is missing or creates it or reuses an existing one, so checking for a name first and then opening leaves a gap between the two steps. I'll add kCreateNew, mapped to O_CREAT | O_EXCL, so the kernel refuses atomically. The comment promises error 80 when the file exists. I still need to confirm that StatusFromErrno turns EEXIST into that code, because the clash-naming logic will probably branch on it.

For timestamps, I'll take the fd instead of a path so nothing is reopened. I'll call futimens with UTIME_OMIT for access time, so only the last-write time changes. Callers should get their values from UnixTimeFromFileTime. That function floors negative ticks, so nanoseconds stay within 0..999999999 even for times before 1970.

Closing through UniqueFd's destructor throws the result of close away. I'll add CloseFile, which releases the fd before closing it so nothing closes it twice. It treats EINTR as success, since the descriptor is gone afterwards anyway.

Tests should check three things. First, kCreateNew on an existing file fails with 80 and leaves the file's contents alone. Second, a set time, including one before 1970, reads back via fstat. Third, CloseFile leaves the UniqueFd empty.